The picture can now show which dependencies break a set of architecture rules, but the settings panel gives no way to load a rules file or to drop the rules again. Add "Load Rules..." and "Clear Rules" buttons to the panel, placed in their own section after the comparison settings and before the views. "Clear Rules" should count as applying only while rules are loaded, so that users cannot press a button that has nothing to clear.

Today SettingsPanel::rows() lists the comparison buttons and the comparison settings, then goes straight to the view settings and "Save Matrix...". press() picks the action by comparing labels in a chained conditional. applies() gives non-setting rows one special case: "Stop Comparing" applies only when comparing.summary is not empty. I want the rules section to behave the same way. It gets its own separator and two buttons after the comparison settings. press() maps the labels to rules.load and rules.clear. In applies(), "Clear Rules" is gated on rules.loaded in the same way "Stop Comparing" is gated on a comparison being active. I add this as a second conjunct in that one boolean expression rather than adding a new branch, because both are label checks on buttons. Separators and every other button still fall through to true.

The header needs the two labels and the Rules struct (load, clear, loaded). The owner that sets loaded and wires the callbacks still needs a look. Tests should pin down the row order, including the new separator before the existing one that opens the views. They should check that each button calls its own callback exactly once, and that "Clear Rules" stops applying while loaded is false, while "Load Rules..." always applies.